Uploads go out over plain FTP only, so the login name, the password and every published file travel unencrypted. Users whose hosts offer FTP over TLS (explicit FTPS) cannot use it. When a project is set to FTPS, the upload should encrypt the control connection and every data connection, in both passive and active mode. It should log in only once the server's certificate is verified, or once the user has chosen to trust it. If the server will not encrypt, the upload should stop before anything is logged in and tell the user why.

Right now TFtp answers the greeting by sending USER straight away. A 2xx reply to USER, PASS or ACCT leads to SYST. A passive data connection counts as open as soon as it connects. An active one is stored in WaitingSlot_ once it is accepted. Events and the WM_FTP_QUIT, WM_FTP_ERROR and WM_FTP_READY messages are handled in TFtp itself. An SFTP client now has to sit behind the same upload sequence, so this shared part moves into a TUploadClient base. TFtp keeps only a call to ClientMessage, with TStarSock as the fallback, and drops its own Info, RaiseError, RejectBusy, Ask and ErrorCodeMask.

With Tls set, the order is AUTH TLS after the greeting, then a handshake state, then USER, PASS and ACCT as before. An Authenticated step then sends PBSZ 0 and PROT P, and after those SYST. Without Tls, Authenticated goes straight to SYST, so the plain path stays as it is. I put PBSZ and PROT after the login because the data protection only matters from the first transfer on. If any of the three commands is refused, the session sends QUIT with ftpErrNoTls and an explanation, and after a refused AUTH TLS no USER is ever sent.

At the 234 reply, ReplyBuffer_ may already hold bytes. A server that keeps talking in plain text after agreeing is not starting TLS, so I fail on that rather than quietly dropping the text. In both cases the buffer and MultiLine_ are reset. When the handshake ends with an unverified certificate, I fill Peer_ and ask through VerifyPeer. The user may take as long as they like, so the watchdog stops while the question is open and is re-armed afterwards. When the question returns, the session may already be over, so I check SessionOpen_ and the state again before going on. A refusal ends the session with ftpErrUntrusted. I keep the certificate's fingerprint in ControlFingerprint_.

For data connections, I considered asking the user again for each one. Comparing the certificate with ControlFingerprint_ is simpler and does not pester the user. The data connection also takes up the control connection's TLS session, which servers usually expect. In active mode the server connects to us, but we are still the TLS client. While that handshake runs, the slot is held in SecuringSlot_. DataAccepted refuses another connection in the meantime. OnClose clears the slot, and CloseData closes it. Only after a successful handshake do ActiveReady and PassiveReady carry on as before.

Quit needs one more case. During the handshake there is nobody to say QUIT to in plain text, so it closes the way it does while still connecting. Connect resets Peer_, the fingerprint and the TLS context, so a second session starts clean. Besides this file, the header gains Tls, the new states, errors and info codes. The upload sequence builds the client through MakeClient, setting Tls for upFtps. The message texts come from TrustTexts, and their wording still needs a look.

Tests should cover each refusal: of AUTH, of PBSZ and of PROT P, each giving error 33 with no USER sent after an AUTH refusal. They should also cover plain text after 234, an untrusted certificate giving 35, and a data certificate that differs from the control one giving 34. Two more cases matter: the watchdog must not fire while the user is still deciding, and a second active connection during a data handshake must be closed. Quit during the control handshake should close without sending QUIT.